When the attestation handler fails after a release has already been consumed, it still reports a release. If signing the response fails, or the store step in committing the release fails, no token reaches the agent. Yet the success counter may already have been bumped, and the release's status reads "released" rather than "failed". Operators and the agent then see a release that never happened in the metrics and status. Each of these outcomes should count and be recorded as a failure with a clear reason, and the success count should cover only answers that really carry the release.

Today `HandleAttest` increments `success_` under `mmu_` right after sealing, before the response is signed. If `attest::SignResponse` then fails, the handler logs the error, writes a 500 "cannot sign response" and returns, but the success has already been counted. The consumed release also keeps no failure reason, so its status probably reads as released. `CommitRelease` has the same gap. When `RandomBytes` fails while building a renewal record, or `PersistLocked` fails on the consume entry, it returns `Fail(...)` without marking the release. Whatever reports status therefore still sees a plain consumed release, even though no token left.

For the signing path, I move the `success_` increment below the signing block, so it runs only once the answer is certain to be the release. On signing failure I set `fail_reason` to "internal" on the release, but only when it is still `kConsumed` and has no reason yet, so an earlier, more specific reason is never overwritten. I then call `Deny` with the request and claims, which should count and record it as a failure the same way other denials are, before writing the 500. `Deny` is declared as excluding both `mu_` and `mmu_`, so the `mu_` section that touches the release table has to close before `Deny` is called. A small scoped block does that. In `CommitRelease` I set `fail_reason` to "store" on both early failures. For the persist failure I look the release up again through `releases_.Find(id)` and check it for null rather than assume the earlier pointer is still valid.

I could instead have kept the counter where it is and decremented it on failure. That would briefly expose a wrong count and split one decision across two places. Moving the increment makes the ordering say what it means.

While here, I replace the hand-written `FinishGuard` struct with the `ScopeExit` helper. The lambda captures `consume_on_exit` by reference, so later flips of that flag are still seen when `Finish` runs. This keeps the same behaviour with less code. The lambda inside `Claim` runs with `mu_` held, so I annotate it `TOLVEK_REQUIRES(mu_)` so the thread-safety analysis accepts `ClaimLocked`. In the header, I mark `mu_` as acquired after `mmu_`, because the metrics handler takes `mmu_` and then `mu_`. That makes the analysis catch any path that takes them in the opposite order. The new code takes `mu_` and `mmu_` only in separate, non-nested blocks, so it stays within that order.

Tests should force `SignResponse` to fail. They should check that the response is a 500 with "internal", that `success_` is unchanged, that the failure is recorded, and that the release status reads failed with reason "internal". Separate cases should make `RandomBytes` and the journal persist fail, and check the status shows "store". One more case should check that a release with an existing `fail_reason` keeps it after a signing failure. The normal path should still bump `success_` exactly once.